Printing the timeline to a PDF file currently writes straight to whatever path the user enters in the print dialog. That can overwrite the document's own recording or results file. A print that fails part-way can also leave a damaged file behind. Print-to-file should act like every other write of a user-named file. Files the program is using should be refused, with a message naming the file, and other existing files should be replaced whole.

Today CTimelinePrinter::OnPrint hands its QPrinter straight to PrintTimelinePage. When the output format is PDF, Qt opens the chosen path and paints into it directly. Nothing checks whether that path is the open document's .wav or .zuvo, and an interrupted paint leaves a partial file over the old one. I'll add a free function, PrintTimeline, beside PrintTimelinePage. A real printer, or a PDF printer with no output file name, still goes straight to PrintTimelinePage. Otherwise PrintTimeline asks FileWriteRefusal about the target and, on a refusal, shows the message through IPrompts and prints nothing. If the target is allowed, it points the printer at a QTemporaryFile, paints, and restores the output name whatever the result. Then it reads the PDF back and hands the bytes to SaveBytesSafely. That reuses the shared refusal and replace-in-one-step path rather than adding a file check inside Qt's printing. Each failure along the way except a failed paint (no temp file, no readback, save error) gets its own message.

The printer now needs prompts, so the CTimelinePrinter constructor takes an IPrompts&, and CDocManager::Install passes in its prompts_. The test should pin down three cases. Printing to the recording or to the results file gives exactly one message naming the path and leaves both files byte-for-byte unchanged. Printing over an unrelated existing file gives no message and leaves a file that starts with %PDF.